When an upgrade on the system maintenance page ends in a reboot, the reboot notice reaches the client while the upgrade dialog is still open and running its event loop. The client may close the device and tear down the page at that point, which destroys the dialog underneath its own loop. The reboot should be reported only after the dialog has closed.

Today on_pushButton_Upgrade_clicked builds an upgradeDlg on the stack and connects its callReboot signal straight to CommonWidget::noteReboot, then calls exec(). The notice therefore goes out from inside the dialog's modal loop. A client that closes the device on that notice, for example the container swapping or destroying the current page, would delete the page and the dialog with it while the dialog's exec() frames are still on the stack. The container is getting its own defence, putting pages with open modal dialogs aside and deleting them later. Even so, the page should not emit the notice from under its dialog.

My plan is to have callReboot only set a local flag, and to limit the dialog to an inner scope so it is destroyed once exec() returns. After that scope ends, I emit noteReboot if the flag is set. Capturing the flag by reference is fine here, because the connection is destroyed with the dialog before the flag goes out of scope. If callReboot fires more than once, the notice still goes out only once. A test should check that noteReboot is emitted only after the dialog is gone, and never when no reboot was requested.